Saving a document over its own file, or to any existing file, truncates that file first and then writes the new contents into it. If the save fails partway, for example because the disk is full, a write fails or the user cancels, the file is left empty or half written. With backups enabled, the original file has already been moved to the backup name before writing starts. A file on disk should only ever change to a complete new version. After a failed save, the old file should still be there untouched. The backup should hold the previous contents, and the file should keep its attributes and the letter case of its name.

Today `TCustomHexEditor::SaveToFile` calls `BeforeOverwriteFile` when the name is the document's own. It then constructs a `TFileStream` with `fmCreate` and streams the document into it. The create truncates the target at once. In `THexEditorEx`, `BeforeOverwriteFile` goes further: it deletes any previous backup and moves the document's file to the backup name before a single byte is written. Any exception during `SaveToStream` therefore leaves the target missing or partial, and the old backup already gone.

The fix is to never write into the target. I add a `TReplacingFileStream` that creates a fresh temporary beside the target, using `FileCreate::CreateNew` and a name from `UnusedNameBeside`. The temporary has to sit beside the target because a one-step replace only works on the same volume. Once the contents are complete, it flushes and closes the temporary. If the target exists, it puts the temporary in place with `ReplaceFile`, which keeps attributes and name case and can leave the old contents under a backup name in the same step. Otherwise it uses `MoveFile`. I rule out two alternatives. Keeping `fmCreate` and saving a copy first still truncates the real file. Writing the new file elsewhere and copying it over is not one step and is not atomic.

Failures should still surface before any writing, as the old create did. So the constructor opens an existing target read-write with no sharing, which is what a create would demand; a read-only file or one held open elsewhere is refused up front with the same `EFCreateError` text. When `FileExists` is false, I rely on its contract that `LastError` says why. A not-found code, checked through `IsNotFound`, means we will create the file. A folder or device is refused.

The life cycle has to be tight. `Finish` flushes through the handle and closes it, because `ReplaceFile` refuses an open replacement. `PutInPlace(backup)` records whether the file was placed. `Commit` combines the two and throws on failure. The destructor closes and deletes the temporary unless it was placed, so an exception anywhere in saving removes it. Once `Close` runs the handle may be null, so `THandleStream` gains a `Handle()` accessor. It throws a stream error instead of dereferencing a null `handle_` in `Read`, `Write`, `Seek`, `Size` and `SetSize`.

Around this, the platform layer needs `CreateNew`, `FileHandle::Flush`, `IsNotFound`, `ReplaceFile`, `UnusedNameBeside` and a `ScopedFiles` hook for tests. `SaveToFile` switches to the new stream and only updates the document after the file is in place. A virtual `ReplaceOwnFile` lets `THexEditorEx` pass its backup name to `PutInPlace`. It moves an old backup aside and restores it if placing fails. Its `BeforeOverwriteFile` now only checks that the backup and file could go, and moves nothing. `PutInPlace` needs a default empty backup in the header so `Commit` can call it bare.

Tests should inject failures through `ScopedFiles`. A write failing midway should leave the target's bytes intact and no temporary behind. A read-only or open target should be refused before any temporary exists, and a folder name refused too. A missing target should be created by the move. A failing `ReplaceFile` should leave the target as it was, the temporary deleted and the old backup restored. After a successful save with backups on, the backup should hold the old contents. Stream access after `Finish` should throw rather than crash. One gap remains: something can change between the up-front check and the replace. That case has to be reported through the `ReplaceFile` error path.